In the invoice worksheet detail window, the header links (Print, Export, Help and Close) only work with the mouse. Keyboard users cannot move to them or activate them, even though other list and view windows are being fixed for this. This window's header should work from the keyboard the same way theirs do.

The constructor builds the header from two plain QLabels. AdvPanel1 gets its anchors through setText, and HTMLabel1 is created with the Close anchor. A stock QLabel with rich text probably lets links be clicked with the mouse but does not take focus or activate links from the keyboard. That is why the header cannot be reached with Tab. I could set text-interaction flags and a focus policy on each label here. However, the other forms are all switching to the shared ui::LinkLabel from platform/ui/LinkHeader.h, so I will use that here too. The fix then stays in one place and the forms behave alike.

Only the construction changes. The object names, the text and the layout placement (AdvPanel1 stretched, HTMLabel1 beside it) stay as they are. The members are probably declared as QLabel pointers, and the linkActivated connections go through QLabel. I need to check that LinkLabel derives from QLabel so both keep working. I should also check whether this form's grid needs the same tab-out treatment the other forms are getting. A test should tab into each link and confirm that activating it emits the same href as a mouse click.